The DME filter, which drops a DME when a VOR of the same identifier lies below 1 nm of it, is meant to cost each DME only a few VOR measurements however the rows crowd. It fails when many VORs of one identifier sit within a hair of each other, all just beyond 1 nm of a DME but inside the search's safety margin. Every one of them is then measured with distance_nm, so the work grows with the size of the crowd. Each DME should cost a few measurements here too, and its verdict should stay well defined.

Today `VorTrees::any` walks the k-d tree of the DME's identifier. It keeps a plain stack of node indices and pushes a child only when its box lies within PAIR_CHORD2 of the DME's sphere point. It pushes the nearer half last, so that half is searched first. At a leaf it calls `near` (distance_nm < 1.0) on every VOR whose chord2 is at most PAIR_CHORD2, and it returns at the first hit. The margin between PAIR_CHORD and 1 nm is there so the chord bound never rules out a VOR that distance_nm would place below 1 nm. That margin is also the weakness. A crowd of VORs whose true distance is just past 1 nm all pass the chord test, none passes `near`, and each one costs a distance_nm call.

The margin itself has to stay. So instead of tightening PAIR_CHORD I want a pruning bound that shrinks as the search goes. I will make it a nearest-neighbour search. I keep `best`, the squared chord of the nearest VOR measured so far, which starts at PAIR_CHORD2. After the first measurement, a box is looked into, or a VOR measured, only if it comes nearer than that. The call to distance_nm then happens only for VORs that improve on every one measured before them. In a crowd that means a handful of calls, not one per VOR. To prune boxes that were pushed before `best` shrank, each stack entry has to carry its box's chord2. So the stack becomes a vector of a small struct of node and chord2, checked again when the entry is popped. The search still stops at the first VOR below 1 nm, and the nearer half still goes last on the stack so it is searched first.

Ties are the subtle part. The test VORs are spaced 1e-15 degrees apart, so their chords from one DME agree to within rounding. If "nearer" meant at most `best`, each of them would still pass and be measured. I therefore require a VOR or box to beat `best` by a small tolerance, about a nanometre at 1 nm in squared-chord terms, which is roughly the rounding in the chords themselves. Until the first VOR is measured the reach stays PAIR_CHORD2 exactly, so no tolerance applies before there is a best to compare against.

This changes the contract a little, and I should say so plainly. The verdict is now that of the nearest VOR by chord, plus any VORs met on the way. It is no longer a scan of every VOR in reach. VORs within rounding of the same distance count as equally near. A VOR that ties the first one measured but happens to fall on the other side of 1 nm under distance_nm may go unmeasured. At that scale the rows are effectively one position, so this is acceptable. It must be written down in the declaration comment of `detail::drop_paired_dmes`, not left implicit. I will rename `any` to `nearest` and update the call site, the class comment and the function comment to match.

Everything else stays the same. The rows must still lie in the world for the tree's bound to hold, DMEs are still kept in their order, and `looked` still counts VORs looked at.

The test `EachDmeLooksAtAFewVors` should get a crowd of VORs a hair apart, with each DME due north of one of them at three distances: 1 nm plus 2 micrometres, the next representable latitude past the 1 nm edge, and 1 nm minus 2 micrometres. The first two should keep every DME and the last should drop them all, with the looked count staying small in every case. The existing cases must still pass unchanged.